When saving the language choice, the dialog keeps writing to later candidate files after an earlier one that the next start-up will read could not be written. Those later writes are never read. The dialog should also judge "the file in the way" exactly as start-up does. Its write and delete failure messages should come from the UI string table, so they appear in the chosen language.

Right now ReadLanguageFile decides a candidate "is there" with std::filesystem::exists on the path, which follows links, and stops at the first one. The dialog side repeats that check inline when it picks which failure to report. When writing, it moves on to the next candidate after any failure, even when the failed path still exists. The next start-up reads that failed path first and never reaches the later file, so the dialog would claim success for nothing. I'll pull the check into one sys::LanguageFileIsThere, declared in the header, and use it from ReadLanguageFile and from ApplyLanguageChoice. A single definition keeps reader and writer from drifting apart. The deletion loop deliberately uses symlink_status so it can also remove dangling links, so it stays as it is.

In the write loop, once a path fails, I stop if that path is still there. When the path is absent, trying the next candidate still makes sense. The failed and delete-failed reports move to IDS_FILE_WRITE_FAILED and IDS_FILE_DELETE_FAILED. Tests should pin three cases: a FIFO or non-writable existing first candidate gives no write to the second and reports the first path's error; a missing, uncreatable first candidate falls through to the second; and a dangling link counts as not there.